The self-update tests leave two behaviours weakly covered. The check that an unwritable program folder marks the update dialog as needing an elevated install is skipped entirely when the suite runs as root, as it often does in containers, so that path goes untested there. And the test for the page's DownloadUpdate only checks that calling it by name returns no value, not that the call reaches the existing dialog, shows it again and starts another update check. Both behaviours should be verified, including under root.

Today the fixture's environment always sets programFolder to ProgramFolder(). AProgramFolderTheUserCannotWriteMarksInstall calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods that folder to 0500, opens a second dialog and expects window_->elevated. Because root can write any folder, there is no way to exercise the elevated path as root without a different kind of unwritable folder. The results of the two Settle calls at the end are also ignored, so a dialog that never settles goes unnoticed.

A folder that does not exist cannot be written by anyone, root included. So I am adding an optional programFolder_ member to the fixture. When it is empty, the environment keeps using ProgramFolder(). When it is set, the environment uses it instead. The test then points it at a "not-there" subfolder and expects elevated unconditionally. The chmod variant stays, but only runs when geteuid() != 0, so the permission-bit case is still covered for ordinary users. I am settling each dialog with ASSERT_TRUE before opening the next one, rather than collecting them all at the end, so each scenario finishes cleanly and a hang is reported. The folder must be restored to 0700 before that final settle, as it is now, so a failed expectation does not leave a locked temp folder behind. Whether the dialog treats a missing folder the same way as an unwritable one still needs a check in the code that sets elevated. The test depends on that.

For DownloadUpdateMakesTheDialogOnceAndShowsItAgain, a nullopt return from CallScript says little. I will cancel the existing dialog with OnCancel, call DownloadUpdate by name through CallScript, and then check three things: window_->shown is true, the same UpdateDialog() settles, and UpdateRequests() reaches requests + 3. That shows the by-name call reaches the same dialog and triggers one more request. Cancelling first is probably needed so that shown reflects the new call rather than the earlier display.

Alongside this, the URL host parsing that the download code kept locally is moving into a shared UrlHost helper in the server connection code. Downloads still bypass the proxy for loopback hosts, which these tests' local vendor service probably relies on.